Only `download` is careful about an existing file at its output path today. `convert` and other commands that write a named output simply overwrite whatever is there.

They should follow the same rule as downloads:
- A file with the same content is left alone and reported as already holding the output.
- A file with other content is kept, and the command fails, unless `--replace` or `--keep-both` says otherwise.
- A failed write never leaves a partial file behind.

Right now `convertNativeFlight` takes the output path and writes the IGC itself, so `convert` has no chance to look at what is already at that path. The placement rule already exists, but only inside LogbookDownload. It covers comparing content, asking the question, finding a free "NAME (n)" name, and renaming the temporary file. I am moving it into a shared base placement module so that the CLI can apply it to any output. `existingFileChoice` then returns the shared `ExistingFileQuestion` instead of the LogbookDownload alias.

I am making `convertNativeFlight` return the IGC text. A new `writeOutput` takes a callback that writes to a temporary name beside the output and reports success. It then places the result and returns the file that holds it. I chose a callback over a plain string because some writers probably want a path rather than a buffer.

The `switch` in `download` becomes `reportPlacement`. Skipped fails with the taken-name reason, and Identical prints the "already; not written" note. `download` and the other commands can then share that wording. `<functional>` is needed for the callback.

Tests should pin down these cases:
- With other content at the target and no flag, the command fails and the old file is untouched.
- `--replace` overwrites the file.
- `--keep-both` writes beside it.
- Identical content is left as is.
- A failed write leaves no file behind.